The early-exit check in dryAngle costs three near-reference sine/cosine evaluations per call: one at the angle and one at each cell bound. It runs on every call, so it is a noticeable cost on a hot path. I want the check to cost one evaluation. It must stay conservative: it may fall through to the checked walk more often, but it must never accept an angle the current check would reject.

Today the excess lambda calls nearReference at THETA, then at m·share(level) and at (m+1)·share(level), to confirm the area changes sign across the neighbouring bounds. I'll evaluate the excess once at THETA and bound the two edge values analytically. Per the comment, the bounds sit h/2 either side of THETA; I still need to check that THETA really is the cell midpoint wherever it is produced. The excess has slope −scale(1−cos)/2 in the angle, so stepping h/2 moves it by scale(1−cos THETA)·h/4. The second-derivative magnitude is scale|sin|/2. Over the step, |sin| can exceed |sin THETA| by at most h/2, so the Taylor remainder is at most scale(|sin|+h/2)·h²/16.

At the lower bound I take excess + change − curvature as a lower estimate. At the upper bound I take excess − change + curvature as an upper estimate of the signed excess and negate it. Subtracting the curvature in the safe direction keeps the test one-sided, so the fast path can only become stricter, never looser. The first and last short-circuits and the tolerance margins stay as they are. A test should cover angles just inside tolerance near a cell edge, and small and large h. It should assert that whenever the fast path returns THETA, the older three-evaluation check would also accept it, and that the result matches checkedWalk.